FreeType fonts are always read for the code page 437 characters, even when the menu's slots use another code page. The glyphs end up wrong or missing for those slots. Fonts should be read for the characters of the chosen code page. The report should also be able to say which of the font's characters have no slot.

Today read_face builds its lookup codes for a Unicode character map by calling cp437_characters and taking slots 1 to 255. So read_freetype_font always reads the code page 437 set, whatever code page the menu's slots are in. I want the caller to hand in the wanted characters as a codepage_chars, so the header's declaration gains a wanted parameter. Slot 0 is skipped, as before. I also skip slots whose wanted entry is zero. The non-Unicode path still reads the font's own slots 0 to 255.

While the Unicode map is open, I also walk FT_Get_First_Char/FT_Get_Next_Char and fill source->characters. That lets the table code report what is left out and suggest a better code page. Callers must pass wanted through. In import_freetype_font it comes from options.slots, or from menu_codepage("") when no slots are set. fits_at must read with the same wanted set, so its size hints stay honest. Tests should check that a non-437 slot code page picks up the right glyphs, and that characters lists the font's full map.